After a file is saved through the save dialog, nothing tells the user where it went, and there is no quick way to open it. A successful save should say in the frame's status bar where the file landed. The caller may also offer a button that opens the file with the desktop's program, such as "Open in Calendar" for the lunar birthdays calendar.

Today `saveDialog::save` asks for a file name, calls the write function, shows "The file could not be saved." when the write fails, and on success only calls `dialogFolders::remember` and returns true. The user gets no feedback beyond the dialog closing. I want one place that announces a saved file. So `save` gets an optional `openCaption` parameter, defaulting to an empty QString in the header so existing callers keep compiling. After `remember` it hands the parent, the file name and the caption to a new saveNotice helper. Doing this inside `save`, rather than in each form after it returns true, means every save path gets the notice without repeating code.

The helper has to find the frame's status bar from the parent widget. When the caption is empty it shows the message with no open button. The message goes out only after a successful write; a failed write or a Cancel still returns false before reaching it. The Chinese form passes "Open in Calendar". A test should check the status text "Saved to" plus the native path, and that clicking the open button opens that file's URL.